The USB transport methods return raw library integers. Callers have to know libusb's error numbering and its conventions: negative means failure, and getDeviceList returns a device count on success. That leaks the library through the transport abstraction and makes simulated transports mimic libusb codes. Every transport call should report success or a named failure kind of its own, independent of libusb.

Today LibusbTransport hands back whatever libusb returns. init, getDeviceDescriptor, open, claimInterface and the others pass the int through. getDeviceList returns the element count or a negative code, so callers such as CamDevCtrl::isDevicePresent test "< 0" in one place and "!= 0" in another. The simulated transport has to produce the same integers. I want the transport interface to return a transport-owned error enum. Success becomes a single none value, and each libusb error constant maps to a named kind: io, invalidParam, access, noDevice, notFound, busy, timeout, overflow, pipe, interrupted, noMemory, notSupported. Anything unrecognised maps to other. I am not wrapping the int in a struct or keeping ints with named constants, because an enum makes comparisons against raw numbers stop compiling, and that flushes out every caller.

The mapping lives in a static fromLibusb. A small local helper, status, treats any non-negative code as none, since some libusb calls return positive values on success. getDeviceList now returns none, and callers get the count from the vector instead. The HID methods stay int for now. The base interface, SimulatedTransport and the simulated bus, and CamDevCtrl all need updating. For example, init now compares against none and logs the cast value. Tests should pin down the mapping of each libusb code, positive codes becoming none, unknown negatives becoming other, and getDeviceList succeeding with an empty bus.